The loudspeaker volume slider on the main window only changes the volume of the main window's own sound channel. Effects, rhymes, MCI-opened words and the studio's playback ignore it, and so do channels created later. The slider should govern every sound the program makes, from 0 (silent) to 65000 (full).

Today, Principale::volumeChanged passes the slider value only to Sonore1->setVolume. Every other channel, such as the effects channel, the one behind mci(), the rhymes form's and the studio's, comes from platform_.audio, and nothing ever touches their volume. Setting the volume on each channel by hand would mean tracking every owner, and it would miss channels created after the slider moves. So in the Contexte constructor I wrap platform_.audio in a VolumeAudioSystem that remembers the current volume and applies it to every channel it creates and every channel still alive. Contexte keeps a raw pointer to the wrapper, which platform_.audio owns, and exposes setVolume, which volumeChanged calls.

When there is no audio system, the pointer stays null and setVolume does nothing. A test should move the slider and then create the Comptine form and an MCI channel. It then checks that every fake channel, those made before and after the move, reports the chosen volume, including 0 and 65000.